The update-restart GUI test can't find the app's main window once the title shows how many sessions need the user, for example "Parlowen (2)". It only accepts the bare "Parlowen", so it waits and fails even though the window is there. The test should accept the title with or without that count. Separately, the test carries private copies of polling, process-liveness and xdotool helpers, and builds its own git repository and saved state by hand. It should use the project's shared versions so the GUI tests behave the same way.

Today `mainWindowId` calls `windowNamed("^Parlowen$")`. Any suffix on the title therefore misses, and `windowNamed` keeps waiting for a window that never matches. I'll widen the pattern to `^Parlowen( \([0-9]+\))?$`. That still matches the bare name and a space plus a parenthesised count, and rejects anything else, such as other windows whose titles only begin with "Parlowen". I'll add a comment saying the count of sessions that need the user may follow the name. I prefer an exact optional group to loosening the match to a prefix, because a prefix could catch the wrong window.

The file also defines `waitUntil` (100 ms polling, 30 s default), `alive` and a private `xdotool` that wraps the call in `/usr/bin/timeout 20`. Shared headers now cover this. The xdotool header declares `xdotool` with the same 20 s bound, plus `windowsOf`. `waitUntil` and `alive` probably come from the waits header. I still need to check that its `waitUntil` has the same signature and a similar default timeout, so existing calls keep their meaning. Once `SetUp` no longer builds its own repository, `GitRepo.h` is no longer needed.

`SetUp` currently sets up hermetic git, makes a repo at `project`, fills a `PersistedState` with one `Repo` and saves it to `data/Parlowen/state.json`. I'll replace that with the shared one-project helper from the project-state header. Whether that helper also creates the repository directory is something I need to look at, since the app may expect it on disk at launch. The `activeRepoRoot` default still points at `project`. The test itself should show that the window is found after restart whether or not a count is shown.